The thread CPU-time helpers read each thread's clock in two places: once when summing rasteriser threads and once when listing all threads. The two copies drift. The listing skips a thread that has exited, but the summing path quietly counts a failed read as zero. Both should share one way of reading a thread's CPU time and one idea of a thread that is gone, so later fixes only need doing once.

Right now clockMs takes a clockid_t, returns 0 when clock_gettime fails, and otherwise converts seconds and nanoseconds to milliseconds. threadsCpuMs sums clockMs(threadCpuClock(id)) over its ids, so a thread that has exited counts as 0 with no signal. threadTimesNow does not use clockMs at all. It calls clock_gettime on threadCpuClock(thread.id) inline, skips the entry when the call fails (the "Gone since the listing" case), and repeats the same conversion. So the conversion is written twice, and the failure meaning exists only in one place.

I'll swap clockMs for a helper taking the thread id that returns a bool and writes milliseconds through a reference, roughly threadCpuMs(int id, double& ms). A sentinel return doesn't work here, because 0 ms is a legal CPU time and the listing has to tell "gone" apart from "no time yet". threadTimesNow can then write straight into thread.cpuMs and keep its thread.id <= 0 guard and its continue. threadsCpuMs adds only on success, which still sums the same way, but now through an explicit check instead of relying on a 0 return. I should grep for other callers of clockMs, since its name and signature change. A test should cover two things: a thread that exits between the listing and the read is left out of threadTimesNow, and threadsCpuMs over a list holding a dead id still returns the sum for the live ones.